The status-latency benchmark can only vary baud, trunk mode and the follow-up retry gate. The poll cycle is gaining its own gate: it will stop resending "WI", "MD" and "DL" while the scanner still owes answers to earlier copies. The benchmark cannot measure that yet. I want it to run with the poll gate both off and on, so we can see how the gate affects status latency and output backlog. I also want a 4800 baud point, since slow links are where backlog matters most.

Today Measure takes baud, trunk and retry_runs. It builds the paced simulator rig, wires a PollCycle to the link and the Watch, and records per-event latencies and the maximum backlog. BM_StatusLatency forwards three ranges. The argument product covers baud {2400, 9600, 19200}, trunk {0, 1} and retry {0, kFollowUpRetryRuns}. PollCycle is getting a poll retry setting measured in ticks, so the benchmark needs a fourth argument to drive it. The header comment should say what that argument means: 0 sends all three poll commands every tick, as without the gate.

I will add a poll_retry parameter to Measure and apply it with poll.setPollRetry right after constructing the PollCycle. It has to go in before rig.open and setEnabled, so the first tick already runs with the chosen gate. BM_StatusLatency passes state.range(3). ArgNames gains "poll". I will pin retry to kFollowUpRetryRuns only, because the follow-up gate is the one we keep. Crossing it with the new axis would double the runs for a comparison already made. The poll axis takes {0, kPollRetryTicks}, and 4800 fills the gap between 2400 and 9600.

An edge case is a scanner that stops answering altogether. With the gate on, the poll should probably hold back while answers are outstanding and then send the full poll again. The related status test already expects that, so the benchmark only needs to observe the effect, not enforce it. Nothing here asserts results; the counters for percentiles and max_backlog stay as they are. What to check is that every combination runs in one iteration. The poll=0 rows should also give the same shape of numbers as the retry=kFollowUpRetryRuns rows from before.